Saving a compiled map and saving a project each append their file extension through separate helpers, and they may disagree on case and edge cases. I want one consistent rule: append the extension unless the chosen name already ends with it in any letter case.

Today compileCommand turns the path from the save dialog into the final path with withRmgExtension, and saveProject does the same with withProjectExtension. Two helpers for one job can drift apart. The shared rule belongs in the text utilities. If the path ends with the extension, compared after asciiLowercase on both sides, keep the path. Otherwise append the extension. An extension holds no separator, so a path like "C:\a.v2\map", "C:map" or "/maps/a.txt:b" just gets it appended. No path parsing is needed. The compile command then calls withExtension(*chosen, kRmgExtension) and includes model/text.h. I also switch its gate from checkAndReport to checkBeforeCompile to match the check command's interface. That function and the constant kRmgExtension probably need a look where they are declared.

Tests should pin down these cases. "map" gains ".rmg". "map.RMG" stays as it is. A dotted directory with an extension-less name still gets the extension. A path shorter than the extension doesn't overrun the substring comparison. Any old helpers that remain should be removed or pointed at the shared one.